The movie wallpaper window repaints its whole client area every time a frame changes, even when only a small part of the picture moves. For a large desktop that means every tick sends the full frame to the screen. Only the region that actually differs from what is already on screen should be sent again. Still frames should keep costing nothing.

Right now MoviePlayerWindow::Redraw draws the next frame into canvas_ through playback_.Draw. If that reports a change, it invalidates the entire window with a null rect, so Paint pushes every pixel. The only saving today is the still-frame case. A moving frame with a small animated element still repaints the whole desktop-sized surface. To invalidate less, I need to know what is currently on screen. The canvas alone can't tell me, because Draw overwrites it in place. So I'll keep a copy of the last shown pixels in a new member, shown_, declared in the header next to canvas_.

On each changed frame I'll compare canvas_.pixels against shown_ with the shared ChangedArea helper from player. It returns the bounding rectangle of the differing pixels. I copy just those rows and columns into shown_ and invalidate only that RECT. One rectangle is simpler than tracking several dirty regions and is enough here. Edge cases: when shown_'s size doesn't match the canvas (first frame or a resize), I take a full copy and invalidate everything. If Draw says changed but no pixel differs, I invalidate nothing. Both buffers are top-down with stride canvas_.width. ChangedArea also accepts a negative stride for bottom-up storage, so its test should check the exact minimal rectangle for random changes in both orientations, and an empty result when nothing changed.